Connecting a Link object waits for the engine link to come up by sleeping in fixed short steps and checking the status again, for a bounded number of steps. That adds latency: a link that finishes syncing mid-sleep is only noticed at the next check. Nothing in the Link class lets a caller wait for a status change either, so code that wants to notice a dropped connection has to poll getStatus() in its own loop. Connect should return as soon as the link is running, with the same overall time limit. Link should also let callers block until its status moves away from a given value.

Today sConnect creates the engine link and calls sWaitForLink(id, kWaitPolls). That function loops on aLink_GetStatus. It returns aErrNone on linkStatusRunning and aErrBusy on linkStatusStopping. While the status is stopped, initializing or syncing it sleeps kWaitPollMs. Once the poll count is used up it gives up with aErrConnection. The limit is effectively 200 polls of 10 ms, but the real wall time is longer, because the sleeps and status reads add up. Any transition is also seen up to one poll period late.

The engine is gaining a way to announce status changes. Status is now set through aLink_SetStatus, which wakes waiters on a condition variable, and aLink_AwaitStatusChange(id, from, timeoutMs) blocks until the status differs from `from`. I want sWaitForLink to use that instead of sleeping. I'll make it deadline-based with a single kLinkUpWaitMs of 2000 ms, measured with aTime_GetMSTicks. On each pass it reads the status. For the three transitional states it checks the deadline and then awaits a change from that exact status for the time remaining. Keeping the loop and re-reading the status, instead of trusting the value the await returns, keeps the existing switch as the single place where each status is mapped to an error. It also absorbs early or spurious returns. I compute the remaining time as deadline minus now only after checking that now is below the deadline, so the subtraction cannot wrap. The narrowing to uint32_t is fine because the gap is at most 2000 ms.

Edge cases. The link can pass through several transitional states, for example initializing then syncing; each pass awaits from the current one. If the link is destroyed during the wait, the await returns and the next aLink_GetStatus probably reports invalid, which the existing invalid branch handles. On failure sConnect still destroys the engine link as before.

I'll also expose Link::awaitStatusChange(from, timeoutMs). It mirrors getStatus: it loads linkID and returns linkStatusError when no engine link is held, and otherwise forwards to aLink_AwaitStatusChange. Its header comment goes in the class declaration. Tests should cover three things. Connect should succeed promptly once the peer syncs. A Link whose module closes the connection should see awaitStatusChange(linkStatusRunning, …) return early with the new status. Without an engine link, awaitStatusChange should return linkStatusError.